When an MP3 is encoded in a quality-based VBR mode, the "maximum ABR/VBR bitrate" setting still caps the bitrate, so different VBR qualities can end up sounding alike. In ABR mode, a maximum set below the mean bitrate silently replaces the requested mean. The maximum should bound ABR peaks only, and only when it does not undercut the mean.

In the non-CBR branch of Mp3FileEncoder::Configure, the encoder now sets the VBR mode and quality, and sets the mean bitrate only for kVbrAbr. It applies lame_set_VBR_max_bitrate_kbps whenever MaxAbrVbrBitrate() is positive, whatever the VBR method. For quality-driven VBR this puts a fixed ceiling on every quality level, so high qualities get clamped toward the same output. For ABR, a maximum below VbrBitrate() probably wins over the mean target, which the user never asked for.

I'll compute an abr flag once. The mean is set as before, and the maximum is set only when abr is true, the maximum is positive, and it is greater than or equal to VbrBitrate(). Equal values are allowed, since a peak equal to the mean is still consistent. If VbrBitrate() is zero or negative, any positive maximum passes the check, which seems fine because no mean is being set. I'd rather drop the inconsistent maximum than raise it or clamp the mean, because either of those would invent a value the user didn't choose. The min-bitrate handling stays as it is. The UI or docs may describe this setting as also applying to VBR; that still needs a look. Tests should cover four cases: a maximum ignored under a quality method, applied under ABR, ignored under ABR when below the mean, and applied when equal to the mean.